Every function call and every iteration of a for loop currently pays for string and value copies just to bind names. A call copies each parameter's name into the frame's variable map. A loop over an array copies each element into its variable, and a loop over an object does the same for its key and value variables. For templates with many calls or large loops, this churn is avoidable overhead.

I want parameters and loop variables bound without those copies. They must still behave exactly as ordinary variables do. They must hide captured and outer names, take a parameter's prepared default when the arguments run out, and be captured by any function defined beneath them.

Today `push_call_frame` pushes a function frame and then calls `insert_or_assign` on the innermost frame's `VariableMap` for each argument, keyed by `function.params[i].name`. That builds an owned key string for every parameter on every call. For loops go through `define_variable`. For an array that means copying `items[i]` into the frame, and for an object it means copying the key string and the entry's value. Lookup walks frames from the innermost outward, checking each frame's table and then its captured names. `lookup_innermost_first` has a fast path that scans short names in the innermost frame by hash alone.

These names already live somewhere that outlives the frame. Parameter names sit in the function's tree. Loop variable names sit in the syntax tree. Array elements stay alive as long as the iterable does, because it holds them. So a frame can keep a `string_view` to the name plus either an owned value or a pointer to a value that lives longer. I am adding a small `FrameBindings` vector to `ScopeFrame` for that. The alternative I considered is teaching `VariableMap` to hold views, but that map also holds names that genuinely need owned strings, such as defined variables and global ones. A separate linear vector fits better, because calls and loops bind only a handful of names.

The lookup templates then need to consult the bindings. In `lookup`, each frame checks `table.bound` before the regular map and before captured names. That way a parameter hides both a captured name and an outer one. In the short-name fast path, I check `bound_short` after `scan_short` on the innermost map. Functions and aliases are never bound this way, so their table adapters return nullptr for both hooks. Frame capture has to see the bindings too. `log_frame` is what a made function uses to record what it sees, so it must also walk `frame.bindings.for_each`. Without that, a closure made inside a loop would lose the loop variable.

Defaults need care. When fewer arguments arrive than there are parameters, the remaining parameters must take their prepared defaults. Since `function.default_values` outlives the frame, those parameters can be bound by reference with `bind_ref` instead of being copied. Rebinding within one frame must replace the earlier binding, and the next loop iteration relies on that. `bind` and `bind_ref` therefore look up an existing entry first. When they switch between owned and referred, they reset the other field. Popping the frame must drop its bindings. Clearing the vector also keeps its storage for the next frame pushed at the same depth.

Elsewhere, `run_for_loop` switches the array case to `bind_variable_ref`, leaning on the existing comment that `iterable` keeps the elements alive. The object case uses `bind_variable` for the key. Scope needs `bind_variable` and `bind_variable_ref` entry points. `PushedArguments::push` gains rvalue and const-reference overloads, so a value is built in place rather than moved through a by-value parameter.

The test should push a call frame with two arguments against three parameters, using both a short name and a long name. It should check that the arguments are found, that the third parameter yields its default, and that an outer variable is still visible. It should then push a loop-like frame, bind by value and by reference, and check pointer identity for referred values. Rebinding must replace the earlier binding. It should make a function there and check the full sorted captured set. Finally, popping each frame should restore the outer view and leave the bound names absent.